A new Check command runs a program's test cases. A user who wants to trace one failing case still has to retype that case's input into the input dialog. Tracing a case should start paused at the first line with the case's input already accepted, and the dialog's memo and history should stay as they were.

Today TfRun::RunProgram always calls fInput->exec() and aborts with mvFail when the dialog is cancelled. The run window has no way to receive input from a caller. I'll give TfRun an optional QString, PresetInput. When it is empty, nothing changes. When it holds text, the text goes through corvane::ToMachineText and then straight into fInput->InputList.Parse. This skips the dialog, so its memo and history stay untouched. I prefer this to filling in the dialog and accepting it for the user, because that would pollute the history and flash the window.

The edge case is a preset that doesn't parse. A nonzero Parse result should raise ShowError(sBadCharacter), as the dialog would, and then take the same abort path as a cancel. RunFromEditor gains the preset parameter and must set it on every call, so a leftover case input never leaks into a later plain Run. Tests should cover both of these.